Asking about an existing picture file offers Append, but a picture is only ever written whole, so choosing Append just refuses the save. The batch runner's message likewise suggests OW=A for pictures.

Outputs that are meant to land together can also land partly: when one file of a run's outputs, or one plot page, fails at the final step, the files before it stay replaced. The listing then cannot tell which pages were saved.

The prompt should offer only what applies. A failed final step should leave the earlier files as they were, and the listing should report exactly what was and was not written.

Today OutputMode passes only the name to AskOverwriteAppend. For a whole-only file it then turns an 'A' answer into 'F' and calls outputRefused. The user is offered a choice that can only cancel. I'll pass !wholeOnly through as mayAppend, so the prompt hook, the Task_oafF window and qmbrun's OverwritePrompt all know. The window disables its Append button, and qmbrun's message mentions only OW=O. Both new parameters default to true, so other callers keep their behaviour. The existing 'A'-to-'F' fallback stays as a backstop. Any other installers of overwritePrompt still need updating to the new signature.

TRunOutputs::Commit loops over the pending files, committing each in turn. It records a damaged target on EInPlaceWriteError and pushes each success to written_. When the second file fails, the first is already over its old file, which breaks the "together" promise in the header. SavePlotWindows has the same loop, and its caller prints "Plot saved" for everything returned. I'll have both use one rtl routine that commits a set as a whole. When one file fails, it puts the earlier ones back and fills an outcome with the files placed and damaged. In TRunOutputs a ScopeExit moves the outcome into written_ and damaged_, so they are set even when GuardMatrixWrite raises. This is better than rebuilding rollback in each caller.

The edge case is a file written in place rather than renamed. It probably cannot be put back, so it stays among the placed. Unwritten's comment has to say that.

For plots, I'll compute the page names before making the folder, so a failure at any point still knows every page. qmbrun then ends the listing like a failed run, with the damaged and unwritten pages.

Tests should cover several things:
- the Append button is disabled for a picture;
- a failure on a later file restores the earlier ones;
- Unwritten and the listing name exactly the right pages.